The write and remove methods of this settings class report failure by returning false, for example when the file cannot be written or a section or name is invalid. Callers can silently drop that result and lose settings without noticing. The compiler should warn whenever a caller ignores the result.

WriteString, WriteInt and Remove each return a bool. The header comments say false means the file cannot be written or the section or name is rejected: empty, or holding '[', ']', '=' or a control character. Nothing makes a caller look at that value. A caller that writes a setting and moves on never learns that it was not persisted. I could switch to exceptions or an error-code out-parameter, but that changes the API for every caller. Marking the three methods [[nodiscard]] keeps the signatures and behaviour the same and lets the compiler flag every place that ignores the result.

The attribute only means something if existing call sites are fixed. I still need to go through the project, find each call that discards the result, and either handle the failure or discard it on purpose with a void cast where ignoring it really is fine. Builds that treat warnings as errors will otherwise break. There is no runtime change to test. A build check is enough: the whole project should compile cleanly with the warning turned on.